The tallies save in the store writer is one long function that holds two unrelated ways of writing rows. It writes eight rows at a time with prepared statements on a SQLite store, and one JSON value per statement on a PostgreSQL store. The shared upsert text sits inside it as a function-local static. This makes the routine hard to read, review or change for one store without touching the other. I want the two paths kept apart, each readable on its own, with the same SQL and the same behaviour on both kinds of store.

Today SaveTallies takes the deltas and orders them, and returns if there are none. It then branches on store_.IsServer(). The non-server branch defines a prepare lambda that builds a VALUES clause with one or several eleven-placeholder groups. Prepare fills fastTallies_ or fastTally_ lazily from the upsert text. A bind lambda writes species, day and key, then the eight counts, starting at a given parameter index. The branch then steps through the ordered rows in groups of kRecordsPerInsert, binds the leftovers one at a time, and returns early. The server branch follows below that return and builds talliesSql_ once, selecting typed columns out of JSON elements. The upsert text is a static local shared by both branches, and the whole function is long with two flows tangled by an early return.

Nothing is broken. The need is structure. The PostgreSQL code is reachable only by reading past a return buried in the SQLite code. The comment explaining why PostgreSQL gets JSON sits in the middle of a function body. I want SaveTallies to be a dispatcher: order the deltas, return on empty, and call SaveTalliesFast or SaveTalliesAsJson depending on IsServer. Both take the ordered rows by const reference, since neither needs to mutate them.

The upsert string has to be reachable from both new members. I could pass it as a parameter or make it a static member. I prefer a file-level constant, kTalliesUpsert, next to the functions. That keeps the header free of SQL, and the text stays byte-for-byte what it is now. The lambdas stay local to SaveTalliesFast rather than becoming members. They capture store_ and exist only to serve that loop, and promoting them would widen the class for no gain. The JSON comment moves above SaveTalliesAsJson, where it now describes the whole function.

Edge cases need care so that behaviour is unchanged. The empty check must stay in SaveTallies, before dispatch, so neither path ever prepares a statement for nothing. In the fast path, fewer than kRecordsPerInsert rows must still skip preparing the multi-row statement. A count exactly divisible by kRecordsPerInsert still leaves the single-row loop with nothing to do, though that statement is still prepared, as now. Parameter offsets stay at 1 + 11 * k. The lazily built fastTallies_, fastTally_ and talliesSql_ remain members, so they survive across calls as before.

The class declaration in the header needs the two private member declarations, taking const std::vector<TDeltas::TRow>&. They go beside RecordStatement, with a short comment naming which store each serves. No callers change, because SaveTallies keeps its signature. I should check that TDeltas::TRow is visible in the header where the declarations go; it probably is, since SaveTallies already takes TDeltas.

Since this is a pure restructuring, tests should pin down that results are identical. On a SQLite store, saving zero rows, fewer than a batch, exactly one batch, and a batch plus a remainder should leave the same tallies. Saving the same deltas twice should add them through the ON CONFLICT path, doubling every count. On a PostgreSQL store, if the suite can reach one, the same cases should give the same rows. Comparing the two stores' results for one set of deltas would show that the shared upsert text still behaves alike on both.